Platforms are drawn at the position of their last update rather than where they are at the picture's moment, so they jump and lag between updates. The view from a ridden platform also stays at the fixed eye point instead of following that platform. Platforms should be drawn where they are at the frame's time, and the view should move with the ridden one.

Right now `RangePeer::platformPoses` takes `at` and ignores it with `(void)at`, and it builds each pose from `track.lastPosition()`. So every pose is stale by however long it has been since the last TSPI update. The fix is to turn `at` into seconds since the clock epoch and ask the track for `track.at(t)`. I still need to check that `at` on the track uses the same time base as those seconds. The ridden test via `passesNear` keeps using `now` and the given `viewFrom`, and platforms whose track is not `known()` are still skipped. The header comment has to change to say the pose is carried to `at`.

In main, the shown view's eye is then moved to the ridden platform's position, so the camera moves with it. `turnOf` still gets the original view. If more than one pose is marked ridden, the last one wins. A test should pin down that a moving platform's pose at two times follows its track, and not the last update.